The UI layer still uses numbered form names everywhere. There are headers like form5_main_window.h and form8_tendon_dialog.h, classes like Form5 and Form6, and shell accessors like form1() through form12(). Reading a test or the shell means remembering which number is which screen. The UI headers also all sit flat in one directory, whether they are windows, dialogs, pages or widgets. I want the UI code named after what each screen is and grouped by kind, so the code reads on its own. Behaviour must stay exactly the same, and the test suite has to follow the new names.

Today this project-entry test includes the flat headers, such as ui/form1_splash.h, ui/form5_main_window.h and ui/radio_group.h. It gets past the splash by calling shell.form1().Timer1Timer() twice, clicks "BitBtn2" on form2(), and then drives Form5, Form6 and Form8. None of those numbers says which screen is meant. That is the whole problem: the code works, but every reader has to keep a mapping in their head.

The rename goes into the headers and the shell as well, not only the tests. Headers move into ui/windows, ui/dialogs, ui/pages and ui/widgets. Form5 becomes MainWindow, Form6 becomes InfluenceLineDialog and Form8 becomes TendonDialog. The shell accessors become mainWindow(), splashWindow(), startWindow(), influenceLineDialog(), tendonDialog() and so on. I considered adding aliases for the old names, but that keeps the numbers alive, so I am doing a clean rename instead.

I deliberately leave alone the object names of the child controls and slots: "BitBtn2", "Edit15", "StringGrid1", "ComboBox6" and Timer1Timer. The tests look controls up by those strings, so changing them would change the behaviour these tests pin down and turn a rename into a redesign. The Czech button comments stay as they are too.

Beyond this file, every test and source that names a form has to follow. That covers the shell test, the end-to-end test and the evaluation-command test, and probably the CMake source lists and the other UI sources. I will grep for "form" accessors and the old Form class names to catch the stragglers.

No new test is needed. The existing UI tests should pass unchanged apart from the names, and that is the evidence the rename changed nothing. They still check the splash hand-over on the second tick, the 602x448 splash size, the exit confirmation's Storno path, and the full typed-in project being evaluated.